The main form exposes the game's internal state as loose public members such as ActifJeu and NivJeu. Tests and other callers reach straight into these fields. The running game should instead be reachable as one object, through which callers can read whether the ball is active and access the current level.

Today the test checks `f->ActifJeu` to confirm that Space handed control to the square. It reads `f->NivJeu.PosCarre` to confirm the square moved right to {15, 2}. Both are bare members of TMainForm, so the game's state is spread across the form and any refactor of the game logic breaks every caller. I'm gathering that state behind an accessor on the form that returns the game in progress. The ball flag is read through `Boule()` and the level through `Niveau()`. This reads better than adding separate getters for each field on the form itself, because the game becomes a unit that can be tested on its own.

The assertions keep the same meaning: the ball is inactive after Space and the square sits at {15, 2}. So this test only changes how it reaches the state. Any other code that touches ActifJeu or NivJeu directly probably needs the same update, and that still needs a look.